The actions code still writes through stdio and reads the insert file through a FILE*. The rest of the run is moving to raw descriptors with its own output buffer, so that failures can be reported and cleaned up consistently. Under stdio, errors show up late or under inconsistent names. Standard output failures say "standard output" instead of "output file -". The insert file is only rewound after a full copy. The actions should write every piece, label and line number through the run's output stream, and read the insert file through a descriptor from its start each time. Read and write failures should keep the existing messages and exit status 1.

Right now every action writes to `a.out` as a FILE*. `write_piece` calls fwrite, and on a short write it prints "Unable to write to output file" itself, discards pending output and finishes the run. The labels and highlight markers go out through fputs, and the line number through fprintf. `copy_insert_file` freads the insert FILE* until it reads nothing, checks ferror, and then rewinds. With the output moving to an `output_stream` (a descriptor plus the run's buffer) and the insert becoming a plain descriptor, none of these calls fit the new types any more.

The direct fix is to route all output through the stream helpers: `write_output` for pieces, `write_text` for the fixed strings, and `write_number` for the enumerate format. Error reporting and discarding then move to one place in the stream code, which names the file the same way everywhere. The unit tests still expect "standard output" for standard output, and have to move to "output file -". That means `write_piece` shrinks to a thin forwarder. It also no longer needs its own zero-length early return, since `wrap` already skips empty pieces. I'm assuming `write_output` handles a zero length without trouble, and I should check that.

For the insert file, I'd rather seek to the start before each copy than rewind after it. Seeking first means a copy starts at offset zero even if an earlier copy was cut short. An lseek that does not return 0 is itself a read failure. I read with read() and retry on EINTR. Any other negative return goes through a small `fail_insert_read` helper that keeps the exact "ERROR: Read error: %s!" text and exits with finish_run(1). I could keep a FILE* wrapped around the descriptor, but that would bring back a second buffering layer and unclear errno handling. "No insert" is now signalled by a negative descriptor rather than nullptr.

An insert stream that cannot be seeked, such as a pipe given as "-", would make lseek fail. The stream code appears to handle this by making an anonymous copy, so the action always sees something it can seek. I still need to confirm that path. One more point: `write_number` must give the same output as the old fprintf with `enumerate_format` on an unsigned long long, including padding.

`block_actions` itself has to change so that `out` points to an `output_stream` and `insert` is an int. The existing test harness then builds a stream over a tmpfile with a deliberately tiny 64-byte buffer, so pieces larger than the buffer get exercised. It calls `complete_output` before reading the result back. The tests should pin down that enumerate, highlight and insert output is byte-for-byte unchanged, that inserting twice yields the insert content twice, and that a closed or failing output gives "Unable to write to output file -: …" with status 1.